The transfer benchmark has to spell out a do-nothing body for every operation of Host: the status log, the beep, focus, both file dialogs and six progress calls. It only wants to print message boxes, which tell why a transfer failed. It is also tied to how the pager link is built today. Host is being split into parts whose operations do nothing by default, and the link no longer takes a Context. The benchmark should keep timing the same write-and-verify run on the real and simulated clocks, and should say only what it actually does.

Right now QuietHost overrides every pure virtual in Host just so it compiles. The bench builds PagerLink with the Context and calls link.transfer("16", 0, "w", source). Host is becoming StatusLog, Dialogs and Progress, each with empty default bodies, plus requestFocus. That means QuietHost can keep only its messageBox override, which prints the text. The link is losing its Context too: LinkSetup now builds PagerLink from only the port, the clock and the HID backend. So in writeAndVerify I build PagerLink(devices.port, clock, devices.programmer) and attach a ProgrammerPresence with the context and link, the same pairing PagerCommands now keeps. I then run the transfer through transferPager(context, link, "16", 0, "w", source), which probably holds the logic that used to be link.transfer. The simulated devices header has moved under link/sim, so that include follows it.

I keep the measurement itself the same. The clock is read before and after the transfer, and devices.programmer.chunks() still counts exchanges. That keeps figures comparable with earlier runs. I still need to check that transferPager gives back the same result type that Run::result holds. I also need to check whether the bench needs the presence object for the programmer to count as attached, or whether creating it is only harmless. A quick check should pin down that the simulated-path bench still finishes a verified write and that failures still reach the printed message box.